Printing through the version‑14 component can hang. When the engine keeps answering "page full, repeat data" for a page, a card or the list footer, Print retries forever and never returns. A card print with no variables handler never learns which record is the last, so it keeps printing cards. The wanted behaviour: a page, card or footer that still does not fit on the second try ends the run with the "page full" result and closes the print job once. A card print without a handler prints exactly one card.

Print currently wraps each PrintPage call, and the final PrintFieldsEnd, in a loop that retries while the result is TB_WRN_REPEAT_DATA, with nothing else to stop it. The warning means the content is moved to a new page. If it does not fit on an empty page either, it never will, so the loop spins forever. The card loop has a related problem. It stops when `last` is set or `result` is nonzero, and `last` is set only by firing OnDefineVariables. With no handler connected, the loop never ends. A Copies option of zero would also leave each round without a page.

I will wrap each of these calls in a small helper that calls the function once more after a repeat warning and then accepts whatever comes back. If the second answer is still the warning, a shared exit ends the job with PrintEnd and returns TB_WRN_REPEAT_DATA. For list prints where the caller did not ask for a delayed header, that exit also clears DelayTableHeader again, as a normal ending probably does. I prefer a fixed second try over a larger retry cap, because any bigger number would be arbitrary: the first retry already lands on a fresh page. In the card loop, a missing OnDefineVariables sets `last`, so exactly one card is printed. Copies is clamped to at least 1. The comment on the first‑page default gets reworded so it reads as deliberate.

The tests need to pin down three cases: the footer, a list page, and a card, each fed a long run of repeat warnings. In every case Print must return TB_WRN_REPEAT_DATA, the matching engine function must be called exactly twice, and TbPrintEnd exactly once. The count must match "TbPrint(" with the parenthesis so TbPrintEnd is not included. A handler‑less card print must return 0 and issue a single TbPrint call.